The header still breaks the project's formatting rules. A trailing comment in `SheetDay` is out of alignment with the one below it, and the `statusChanges` declaration runs past the column limit. Other files are being reformatted at the same time. Bring this header into line with them so formatting checks pass and later diffs stay clean, without changing behaviour.

In `SheetDay`, the comment after `category` starts one column earlier than the comment after `stored`. The declaration of `statusChanges`, with its cells, status and `workdaysOnly` holiday-calendar parameters, sits on one long line. The sheet window source and the attendance-book test are being rewrapped in the same way, with long string literals, constructor initialisers and `connect` calls broken at the limit. This header should therefore match what the formatter produces rather than be hand-styled.

I align the `category` comment with the `stored` comment. I wrap `statusChanges` after the `status` parameter and line the continuation up under the opening parenthesis, as the formatter does. Nothing semantic changes: same signature, same const-ness, same comments. No new test is needed. The existing `AttendanceBook` and `SheetMonth` tests only need to build and pass as before, and the format check should report this header as clean.